`generate`, `--check`, `--dry-run` and `--explain` only read a project given with `--project`. A project kept as JSON has to go through `--import` and `--save` first, because `--import` is accepted only with `--save` or `--export`. `--import FILE` should name the project for these commands just as `--project` does.

Generation also fails badly on a bad command line. A templates folder that holds none of the templates, an output path that is a file, or an output folder that cannot be created should each be refused up front with one clear message, not a stream of per-header failures.

Today `RunGenerate` gets its record from a local `LoadRecord`. It starts from `PARVEX_SetDefault` and, when `projectFile` is set, replaces that with `torvio::LoadProject`. It then prints a warning for each setting `parvex::FindImplausibleSettings` reports. `importFile` is never looked at. The script command has its own `Source` that handles `--import`, `--project` and the defaults, and `RunExplain` has a third, inline copy of the project read. Three loaders drift apart, and only the scripted path knows about JSON. I want one shared `LoadSource` that all three commands call. Generate, check, dry-run and explain then accept `--import` the same way, with the same import errors and the same note about what the consistency check changed. The implausible-settings warning currently lives only in generate's loader. Whether it belongs in the shared loader still needs a look, so that it is not lost.

For `--import` to reach generate, the option parsing has to stop treating it as scripted. `Scripted()` no longer counts `importFile`. `--import` leaves the scripted list and the options `--explain` excludes. The rule that `--import` needs `--save` or `--export` goes. I am dropping "--save needs --project FILE or --import FILE" along with it, so `--save` no longer needs a source; this needs a second look. While in the parser I also reject an option whose value starts with `--`, and a single-value option given twice, since both silently use the wrong value.

The output folder is handled poorly. `std::filesystem::create_directories` runs with its `error_code` ignored, and a folder that cannot be made surfaces as every header reporting a creation failure. I move this into a small `PrepareOutputFolder` that creates the folder and its parents and returns an error text. A non-empty error fails once with "cannot use … as the output folder". Two things are settled before anything is created, and before the dry-run/check branch, so a preview gives the same verdict. `torvio::TemplatesIn(templatesDir)` must find at least one template. The cleaned output path must not name an existing non-folder.

For edge cases, a trailing slash or `.` segment in `--output` is normalised with `QDir::cleanPath` before the `QFileInfo` check, and that cleaned path appears in the message. A nonexistent output path passes the pre-check and is created only in the real run, so dry-run and check still create nothing. Probably a missing templates folder counts zero templates and is reported by the same message; that is worth confirming. Import failures return 2, as project-read failures do.

Tests should cover several cases. Generating from `--import` should give the same headers as from the equivalent `--project`. `--explain --import` should be accepted. An empty templates folder should fail with the "holds none of the nine templates" message and write nothing. A file passed as `--output` should fail with "is not a folder", including under `--dry-run`. An uncreatable output folder should yield one message, not per-header errors. The new parser refusals for `--project --get` and a repeated `--output` need tests too.